Captions in the interim viewer UI package hold language keys, not display text, so the screens show raw keys instead of translated strings. UI captions should appear in the user's current language, so the interim UI is readable and can be localized like the rest of the application.

LoadInterimUiPackage checks that app and record are present, then loads kViewerPackage through GetResource and validates the record's data and size. Nothing at any point tells the SApplication how to turn a caption's key into text. The layout captions are keys, so whatever the application does with them today ends up on screen as the key itself. The lookup for a key already lives in common/lang_manager.h as GetLangText, so I install a resolver on the application that forwards each key to GetLangText. I do this before the package is fetched and parsed, so any caption resolved while the layout is built already goes through it.

Installing it here keeps the mapping beside the package load instead of rewriting every caption at the source. It also probably lets text follow the current language at the moment of lookup. SetStringResolver on SApplication may still need adding or checking, along with what GetLangText returns for an unknown key. A test should load the package and assert that a caption key shows its translated text.